Two test files each carry their own copy of the same helper, which counts the leftover ".tmp" files in a folder. One file calls it leftovers and the other calls it temporariesIn. The copies can drift apart, and a future test would need a third one. The count should live in one place in the test support code, and both tests should use it with the behaviour they have today.

The kill test has a file-local function named leftovers that opens a folder with opendir and counts entries whose name contains ".tmp". Its comment says these are temporary files of killed writers that the next start should remove. Another test file has temporariesIn, which does exactly the same thing. I'll move one copy into the shared support header that already holds TempDir, readFile and writeFile, as an inline function. I'll keep the name temporariesIn because the other file already uses it, so that file only needs a using declaration. The header then needs dirent.h. A separate source file or a more general "count files matching a pattern" helper isn't worth it; both callers want exactly this check.

Here I'll drop leftovers and call support::temporariesIn at both assertions, in the purchases and due-notifications kill tests. The explanatory comment moves next to each call so the reason is still stated. The behaviour must not change. It still matches ".tmp" anywhere in the name, not only as a suffix, and a folder that cannot be opened still counts as zero. The existing assertions that each folder holds zero such files are the pin. A small direct test of the helper on a folder with and without ".tmp" names would guard the shared copy.